When one command writes a game file several times, the window program's backup hook runs before every write. The kept copy can then be a half-changed file. The copy should show the file as it was before the command began, so undo or restore gets back the real starting state.

Right now WriteGameValue calls beforeWrite, if it is set, before every single writeProfileString. A command that sets several keys in one file triggers the hook once per key. Each call after the first sees the file already partly changed by that same command, so the copy the window program keeps is probably overwritten with an intermediate state. The hook has no way to know which writes belong together.

I plan to add a small RAII scope, ReadModule::Change, that a command holds for as long as it writes. While at least one Change is alive, I record each file the hook has already run for in a set, and I skip the hook for later writes to that file. Files are tracked one by one, so a command that touches two files still backs up each of them once.

I use a counter instead of a flag so that nested scopes work, and the set is cleared only when the outermost Change ends. I mark a file only after the hook succeeds, so a failed backup is tried again on the next write and is not silently skipped. With no Change alive, every write still calls the hook as it does now.

Callers that run a command need to create a Change, and those call sites still need a look. Tests should check that the hook runs once per file inside one scope, once per file again in a new scope, every time with no scope, that nesting holds the state until the outer scope ends, and that a failed hook is retried.